A grid that turns long lists of packed rows into cell texts spends too much time per row. Today each cell is first made into a QVariant and then read back as text, and for long lists that costs more than the rest of the row's work combined. Readers need a way to get at a row's cells as they are stored, while still producing exactly the values and texts they give now.

Today a reader of PackedRows has decode(), decodeNew() and cell(), and all of them build a QVariant for every cell. The grid's text code then unpacks that QVariant again, and its Memo keys each number or null value by its type and bits. For long lists that round trip, allocating and reading back a variant per cell, is where the time goes. I will add a plain, tagged view of each cell in the header. It carries the number, money raw, stored date digits or date word inline, and points at texts and bytes the set already holds. Those pointers only hold while the set lives and the row's block is not released, so the header comment has to say that. releaseBlocksBefore is the thing to watch here.

view() fills width() views per row. Own UTF-16 texts are pointed at where they lie instead of going through decodeCell's QString. valueOf() and textOf() have to match decode() exactly, including the date-time cases, so readers that still want a QVariant lose nothing. The grid's Memo gains a key for a view next to the QVariant key, and they must agree. The edge-value test should check that valueOf of every viewed cell equals what decode and cell give.